The main window reaches platform services (sounds, autostart entries, files, help) and runtime state through global accessors such as `Plattform()` and free globals. That hidden coupling makes the window hard to test and hard to build with substitute services. The window should receive its platform services and runtime state from outside, with behaviour unchanged.

In the tray-icon code, `PuCtiPopup` builds a default `TVerknuepfungen()` to ask whether autostart exists, and it calls `UpdaterVorhanden()` with no context. `CtiBalloonHintShow` asks the global `Plattform()` singleton to play the notification sound, and beeps if that fails. All three depend on process-wide state. Now that `TForm1` holds `FPlattform`, `FLaufzeit` and `FHilfe`, built in the constructor from the injected `TPlattform` and `TLaufzeit&`, each call can take its dependencies from those members. `TVerknuepfungen` gets the runtime state, the start-entry service and the file service. `UpdaterVorhanden` gets `FHilfe`. The sound goes through `FPlattform.Klaenge` with `TKlaenge::TKlang::Benachrichtigung`. I could keep a global accessor that hands out the injected instance, but that would keep the hidden coupling this work is meant to remove.

The header now includes `platform/TPlattform.h`, so this file's own include can go. The beep fallback and the order in which the autostart checkbox syncs must stay exactly as they are. A test should build the window with fake `Klaenge` and `Starteintraege` objects. It should check that the popup mirrors the fake autostart state and that a failed sound falls back to a beep.